The instance record code carries its own copies of helpers that other parts of the core also hand-roll: an FNV-1a hash for the record's file name, little-endian 32-bit encode/decode, and raw single-call pread/pwrite. The hash, byte-order and whole-write code is duplicated across modules and can drift apart. A pread or pwrite that is interrupted or comes back short is taken as a failure. The record should use the project's shared hashing, byte-order and full-transfer file helpers. Record file names and the on-disk layout must not change, so that running instances still find each other.

TInstanceRecord hashes the path with an inline FNV-1a loop in HashName and formats the result as 16 hex digits. It stores the window handle and instance count as two little-endian 32-bit fields through local EncodeLE32 and DecodeLE32. Read makes one pread of 8 bytes at offset 0 and decodes only if exactly 8 came back. Write makes one pwrite and throws EInOutError(errno) if it did not move 8 bytes. Neither call retries on EINTR or on a partial transfer, although the Lock helper in the same file already loops on EINTR.

The same FNV prime and byte-order shifts sit in the INI code and the MD5 code. The INI code and TFileStream also each have their own write loop. I am moving all of these to shared headers: Fnv1a and Fnv1aStep with kFnv1aBasis, LoadLE32 and StoreLE32, and ReadFully, WriteFully and their positional forms in FileIO. This file then calls Fnv1a(s), LoadLE32 and StoreLE32, and ReadFullyAt and WriteFullyAt. I could patch EINTR handling into the two calls here, but that would leave a fourth private copy of logic the shared helpers exist to hold.

The hash must match the old one bit for bit. The old basis, 1469598103934665603, is not 0xcbf29ce484222325, the value the shared tests expect for an empty string, though the prime is unchanged. Existing record file names would therefore change. Byte order and field layout stay the same as well. Read keeps the got == 8 check, so an empty or short record still yields a default InstanceInfo rather than half-decoded fields. For Write, the throw still uses errno, so WriteFullyAt must leave errno meaningful when it fails. I still need to check that, because a short write with no error could otherwise report errno 0. The other modules change at the same time. The MD5 code drops its own LoadLE32 and StoreLE32, and the INI code switches to Fnv1aStep, TFileHandle and WriteFully.

The tests should check FNV-1a against the published 64-bit reference values, and check that hashing in two pieces gives the same result as hashing the whole string. The byte-order test should use bytes with the high bit set, to catch sign extension, and should include an unaligned offset. For this file, a round trip of Write then Read on a record would pin down that the layout is unchanged.